The terminal front end refuses to show dialogs on anything smaller than 100 x 30. That shuts out the standard 80 x 24 terminal, which most people have. The minimum should drop to 80 x 24. Dialogs taller than the screen should still be usable there, and the key-hint line should fit a narrow screen. The too-small message should then name the new minimum.

Today the driver's start check compares the slave's size with a 100 x 30 minimum. The test in this file uses an 80 x 24 pseudo-terminal as its "small" case and expects "The terminal is 80 x 24; the dialogs need at least 100 x 30." Once the floor becomes 80 x 24, that terminal is large enough. The small case therefore has to shrink below the new floor, so I'm using 70 x 20. The expected error becomes "The terminal is 70 x 20; the dialogs need at least 80 x 24." The later check that TerminalSize still reports the small terminal's size changes to 70 and 20. The pipe, empty TERM and "dumb" cases stay as they are, on the 120 x 40 terminal.

Lowering the minimum only works if dialogs cope with 80 x 24, rather than just passing the size check. So the canvas needs to scroll a tall dialog to follow focus, and the key line needs shortening to fit. Those get their own tests elsewhere, along with the TooSmallMessage test and the tmux tests. In the tmux test the 70-column message wraps, so it matches only a prefix. This test should pin down the refused side of the boundary: a 70 x 20 terminal is refused with the exact new text.